Closing the chart window while the residual strip is showing is not handled cleanly: the plot is torn down before the strip that still works against it. Destroying the window with residuals on screen should just work, like closing it without them.

Today `residualStrip_` is a raw pointer to a `ResidualStrip` built with the plot as its QObject parent. `setResiduals` deletes it by hand when the data empties. When the Chart itself goes away, nothing frees the strip early. The QWidget base tears down its children, the plot among them, and the plot then takes the strip down as its own child. At that point the strip's teardown probably reaches back into a plot that is half destroyed, for example its layout, axis rect or margin group. I want the strip gone while the plot is still whole.

A `std::unique_ptr` member does that. Members are destroyed before the QWidget base removes its children, so the strip dies first. `ResidualStrip` then has to stop taking the plot as its parent, or it would be freed twice. The header only forward-declares the type, so `~Chart` must be declared there and defaulted in the source, which includes ResidualStrip.h. `setResiduals` becomes `reset()` and `make_unique`. The test should leave residuals switched on when the window closes, so that teardown runs with the strip on screen.